Matroska files with AC-3, E-AC-3, DTS or MPEG audio often carry no statistics tags for their sound track. When they don't, the row shows no audio bit rate, while ffprobe reports one for the same file. These formats are constant-rate, and each frame header states the rate. We want the audio bit rate filled in for these tracks when the file doesn't state it, matching the figure ffprobe gives. That keeps our rows consistent with other tools for common MKV files such as hevc.mkv, mpeg2.mkv, mjpeg.mkv and prores.mkv.

Today `DescribeAudio` sets `summary_.AudioBitRate` from `StatisticsBitRate` only. The one fallback is for PCM, where the rate is computed from sample rate, channels and bit depth. For compressed constant-rate codecs there is no fallback, so the field stays empty whenever the muxer wrote no statistics tags. The information is still in the file. The first frame's header of AC-3, E-AC-3, DTS and MPEG audio encodes the bit rate, and the project already parses those headers through `pes::DescribeSound`, whose `SoundFormat` carries `Described` and `Details.BitRate`.

The file already reads a window of the first cluster in `FirstBlocksFrameRate`. It reads `min` of the cluster size, `kFirstBlocksWindow` and what remains of the file, and then walks blocks with `ClusterBlocks`. I want to reuse that read and not add a second one. An existing test also asserts the number of reads per file (at most 3 or 5), so I pull the read into `FirstClusterBody` and cache the result in an optional pointer. A null inside the optional means "tried and failed", so a failed read is not retried.

`ClusterBlocks` currently hands its visitor only the track, time and duration, so no visitor can see the frame bytes. I extend it to pass the frames as well. Those start after the track number, two bytes of relative time and one flags byte, so at `trackNumber->Length + 3`. When the block is no longer than that, the visitor gets an empty span. `ClusterEnd` and `FirstBlocksFrameRate` take the extra parameter and ignore it. I'm not handling laced blocks specially. With lacing, the bytes after the flags begin with lace headers and not a frame, and `DescribeSound` will probably just fail to describe them, which leaves the rate unset. That is acceptable.

The new `FirstFrameBitRate` visits blocks of the requested track and stops taking values once it has a rate. It keeps looking only while the header isn't described or the rate isn't positive. For Mp3 I pass `Codec::Mp2` to the parser, on the assumption that the MPEG audio path there reads the layer from the header itself. That still needs a check in the parser. Only the five codecs are routed here, and only when statistics gave nothing, so stated figures still take priority. AAC, Opus, Vorbis and FLAC are left out because they are variable-rate, and a single frame would give a misleading number.

Edge cases: `firstCluster_` may be unset, or the cluster may start at or past the file size. Both give null without a read. The track may have no block in the window, which gives nullopt. The window cap means a track whose first block lies far into the cluster can be missed. This is fine, since the field stays empty exactly as it does now.

The test should compare our `AudioBitRate` with ffprobe's per-stream `bit_rate` for every audio stream in hevc.mkv, mpeg2.mkv, mjpeg.mkv and prores.mkv. The existing read-count limits must still hold, which confirms the cached body is shared between the frame-rate and bit-rate lookups.